The complex FFT plans only run an inverse transform through ComplexFft, which always applies the 1/N scale in its own pass over the output. Callers that fold that scale into their own later pass end up scaling twice or spending an extra pass. They need the planned transform, in either direction, without the 1/N.

Right now ComplexFft checks that the pointers match the planned arrays and picks inverse_ or forward_ by flags. It throws a logic_error if that direction was not planned, and returns silently if order differs from order_. Otherwise it runs fftw_execute and, for FftInverse, scales outRe_ and outIm_ by 1.0 / points_. So the scaling is tied to running the plan. I'll add a public const Execute(flags) that does the plan selection, the not-planned check and fftw_execute, with no scaling. ComplexFft calls it, so there is one code path. Execute takes no pointers because it always runs on the arrays that were planned. The header comment will say the inverse comes back without its 1/N.

One edge case: the direction check now runs after the order check in ComplexFft. With a mismatched order and an unplanned direction, it returns quietly instead of throwing. Tests should check three things. Execute(FftInverse) gives points_ times the ComplexFft inverse result. Forward results match between the two. An unplanned direction throws from Execute.